Two things go wrong today without the player or the publisher learning why. When the stored logins turn out to be damaged and are set aside at start, the player is simply logged out, with no notice saying what happened or where the old store went. When the launcher address in config.ini is empty, or is neither a web address nor a local file, the launcher shows no page and nothing records the mistake. The player should be told about the reset, and the publisher should find the bad address in the log.

Right now WarnIfLoginsCannotBeKept asks the platform only whether the web data folder or the cache folder is unusable. It builds one notice from whichever of the two applies, shows it once per run in a box owned by the window, and falls back to a log line when no box can be shown. The platform will now also report, through DamagedCookieStore, where a damaged cookie store was set aside. I want that case handled by the same once-per-run notice instead of a second box. The reset message goes first, because it explains why the player has to log in again. The data and cache messages follow, each joined with a newline when text is already there. The early return now also waits on the damaged-store result. The new message parts go into the product texts next to the existing ones.

For the launcher address I am adding WarnIfLauncherAddressCannotWork. It reuses IsGameAddress, passing the url as its own base, so that the launcher page is held to the same rule as the game window: a web address, or a local file, which then counts as the program's own page. It only logs. The address is still used as it stands, since this is the publisher's setting and the page may be their choice. I keep the last warned address in an optional string rather than a bool, so the same bad value is logged only once but a different one is logged again. Because the optional starts out empty, an empty url is still logged the first time. The log line names kClientWebKey, wraps the value in PageText, and says whether the value is empty or simply wrong. CTzStandardDlg::OnInitDialog calls it right after reading the setting.

Tests should check the order and joining of the three notice parts and that the notice shows once per run. For the address they should check that an empty url is logged once, that a repeat is not logged again, that a changed bad url is logged, and that web and local-file urls stay silent.